The vCard import wizard can't be fully driven from the keyboard. The Cancel button has no mnemonic. The "Adressen ohne Kategorie kommen in:" label has no shortcut to its combo box. Pressing Return on a focused wizard button doesn't press it the way the other dialogs are meant to. Screen readers also get no useful name for the editable category field or for the read-only preview text. Keyboard and screen-reader users should be able to reach and operate every control, consistently with the other dialogs being reworked alongside it.

Today TVCardImportDlg already gives the Next, Back and Finish buttons mnemonics (&Weiter, &Zurück, &Importieren), but Cancel reads plain "Abbrechen". On the file page, CategoryCombo is already the buddy of the category label. Its text has no ampersand, though, so the buddy link offers no shortcut. On the preview page, PreviewText is a read-only QPlainTextEdit with only an object name. Assistive technology therefore has nothing meaningful to announce for it. CategoryCombo appears to be editable, since I plan to reach its lineEdit(). Its inner line edit would be announced without context.

The other dialogs getting the same treatment (the import wizard, the entry editor, the settings dialog) all include desktop/Keyboard.h and call PressButtonsOnReturn on the dialog. I'll do the same here, calling it once in the constructor after the pages are set. That keeps Return handling for focused buttons uniform and avoids hand-rolling an event filter for this wizard. For the mnemonics I pick "&Abbrechen" and "&Kategorie". I need to check that K doesn't clash with anything else visible on the file page. A is already taken by Cancel, W by Weiter, Z by Zurück and I by Importieren, so K avoids all of them. For names, the preview gets "Vorschau". The combo's line edit gets "Kategorie für Adressen ohne", because the label's wording is awkward once split from its sentence. This only works if lineEdit() is non-null, which holds while the combo is editable. If that ever changes, the call would dereference null, so the editable setting is worth keeping in mind.

A test should open the dialog and pin down several things. The cancel button text contains "&Abbrechen". The category label's text has the &K mnemonic and its buddy is the combo. The line edit and PreviewText report the expected accessible names. With focus on a wizard button, Return triggers that button rather than the default.